KeloLog can only record lines through printf-style calls. A caller holding a ready-made string, such as "100% done", has it run as a format, so percent signs get misread. We need a way to log such text unchanged, for both information lines and warnings.

Today KeloLog writes lines through printLevel and warnings through warning. Both take a printf format and variadic arguments, and both carry format attributes. Text that already exists, for example a message from elsewhere, must be passed as the format. Any % in it is then read as a conversion, which is wrong and probably unsafe. Wrapping every call site in "%s" would work but is easy to forget. So I'll add printString and warningString, which take the text as it stands. Each one locks lock_ like the other writers. A null pointer is stored as an empty entry. The warning version records level 1 and code 0 in warningLevels_, because it has no way to take either value.

The header needs declarations and a comment saying what level and code the warning uses. The test should log strings that contain %s and %d and check they come back unchanged. It should also check that nullptr gives "", that the warning goes to warnings and not to lines, and that the level pair is {1, 0}.